When a survey is opened (for example from the command line), start-up appends a blank question for the user to type into. Today that blank counts as an edit: the survey is marked changed, closing asks to save, and saves write the empty question into the file. It should be a mere place to type, not a change and not stored while blank. Separately, the temporary file made for an untitled survey is left behind after that survey is saved under a name or discarded; it should go then.

Right now the survey opened at start-up gets a blank open-ended question via AddBlankOpenEndedQuestion, which sets the changed flag. So the close prompt fires, and every save path (SaveAndReload, WriteFromOpenSurvey, WriteFromTemplate) writes session_.Survey as is, blank question and all. I'll have the session remember the placeholder's key, clearing it on every DoOpen. I'll add an AddPlaceholderQuestion(select) helper in the header that appends the blank, records its key, keeps or moves the selection, and restores the changed flag to what it was. Saves should go through a StoredSurvey view that leaves the placeholder out while it is still blank. Then SaveAndReload has to shift the selected index past the omitted question and re-append the placeholder after reopening, selecting it if it was selected. I'd rather not delete the blank before saving and re-add it inside the save code, because index bookkeeping would spread into every writer.

For untitled surveys, I need a DropUntitledFile(file) that deletes only the file New made (untitledFile_), never one of the user's own. Save As must not drop it when the chosen target is that very file. I also need UntitledHoldsRespondents, so answers typed into an untitled survey still count as something to save. Tests should check that a command-line open has PlaceholderKey set, the placeholder selected, no changed flag and no leftover HC*.TMP files. After a save, the question table should hold only the real questions. The temporary file should exist exactly while the untitled survey stays open.